The GUI test helpers let mistakes pass quietly. If a modal window a test waits for never opens, the scripted action just never runs and nothing is reported unless the test happens to check a side effect. Scripted message answers that no question ever uses also go unnoticed. Tests should fail loudly in both cases, and the existing tests must keep passing.

Today WhenModal returns nothing. It queues zero-delay single-shot checks, each retrying with one fewer try until a modal of type T is active or the tries run out. If the window never appears, the action is silently dropped. In this file that is caught only indirectly, for example because `modo` stays -1. Counting tries inside a void function can't fix this, because nothing outlives the call to report the miss at a sensible moment. So WhenModal will return an expectation object marked nodiscard. The test holds it while it does whatever opens the window. When the object is destroyed it gives the window a little more time, then adds a failure if the action never ran.

That means every caller here has to bind the result, so I name them `pacientes` and `medicos`. Both must stay alive while the menu action opens their screens.

The message kit is also getting stricter. Judging by the new kit tests, a scripted answer that nothing asks for now fails as "never asked for". In the missing-database test, the case with a wrong setting asks no question, so I script `c.answer` only when `c.asked` is true. Otherwise that case would fail on a leftover answer.